The same rounding helper (num/den to nearest, halves away from zero) and the per-level grey step are copied into several source files. Each copy can drift from the others, and one is already an int64_t variant. These shared arithmetic definitions should live in one place that every file uses.

This file defines its own kStepOf<Levels>, which is kMaxGrey / (Levels - 1), giving 255 or 85. It also defines a constexpr int rounded_quotient that rounds halves away from zero for den > 0. The error-diffusion file carries both of these with the same code, though its comment on rounded_quotient is longer. A third file has a non-constexpr int64_t rounded_quotient with the same body. I plan to move them into a shared frame/arithmetic.h, include it from each file, and delete the local copies. The other option is to keep them local and only sync the comments, but that leaves the drift problem in place.

The shared rounded_quotient has to stay constexpr, because the diffusion share tables are built at compile time. It also has to accept the int64_t arguments the third file passes, so a template or an int64_t overload probably fits, with int callers still picking the int form. kStepOf relies on a kMaxGrey, which each file defines locally, so the header has to supply its own value of 255 or take the maximum in some other way. After the move, each file's remaining uses of kMaxGrey need a look to make sure nothing becomes ambiguous. A test should check rounded_quotient on positive and negative halves, for example 3/2 giving 2 and -3/2 giving -2, check it in a static_assert context, and check that kStepOf<2> is 255 and kStepOf<4> is 85.